When an "out" unit is taken by some message queues and refused by a full one, the tie decides whether a later send is a retry or a new update by comparing the unit's bytes. Both ways that comparison goes are wrong. A stamp written at each send changes the bytes, so a retry looks new and goes to every queue again. A fresh conversion that yields equal values looks like a retry, so the queues that took the old one never get it. Retries and updates should be told apart by whether the unit was actually updated, not by its bytes.

Today `sendUnitData` keeps an `Owed` entry per unit. The entry holds a copy of the area that some queues took, plus a per-connection `owes` vector. On the next pass it counts the send as a retry only when the current area bytes equal that copy. A retry goes only to the queues that refused, and a mismatch sends to every queue. The bytes are the wrong key. A stamp written at each send makes every pass look new, so a queue that already took the data gets it again. Equal values from a new conversion look like a retry, so that real update skips the queues that took the earlier one.

The unit already exposes `conversions()`, and I believe that is the right notion of "an update". I will store that count in `Owed` in place of the byte copy. The test for a retry becomes whether the stored count equals `unit->conversions()`. When the unit stays owed, I refresh the stored count every time instead of only on a non-retry. The return value still means "taken and not a retry", so `unitsSent` counts each update once. I need to fix the header and code comments that speak of "area". The test should put identical values twice while one queue is full. It should pin down that the roomy queue receives both messages, the full queue gets the data once there is room, nothing is sent twice, the unit ends clean, and `unitsSent` is 2.